When the test runner sets up its own runtime folder outside a desktop session, it can point XDG_RUNTIME_DIR at a folder it did not make this run, or at a path it failed to create. The variable should only be set when the folder was made fresh here.

Right now the block under base / "runtime" shares one error_code between create_directory and permissions. The result of create_directory is ignored, and the permissions call overwrites whatever error the creation left behind. So if the path already exists, which create_directory reports as false with no error, the code still changes the mode and exports it. If creation fails but something sits at that path, for example a plain file, a successful permissions call clears the error and XDG_RUNTIME_DIR ends up naming something that is not a folder we own. Either way the runtime libraries would get a folder whose history is unknown.

I want to act on the boolean create_directory returns. Only when it reports a fresh directory do I set owner_all and then, if that also succeeds, export the path. I name the error_code "failed" so it is clear it only means something after the call that set it. If the folder already exists or cannot be made, the variable stays unset, and the libraries fall back to their own behaviour. That costs less than trusting a stale folder. The existing check that skips all of this when XDG_RUNTIME_DIR is already set and non-empty stays as it is. A test would be to run the suite twice without clearing base, and to place a plain file at base / "runtime". In both cases XDG_RUNTIME_DIR should not be set to that path.